Reading the command line of a process that is still starting can return an empty text, or one of NULs, because its parameters are not yet written. That text gets taken as a real command line. It should count as not known, on Windows as well as Linux.

Today the test helper `started_identity` polls until `process_command_line` succeeds, using a fixed loop of 500 tries with a 10 ms sleep. Its comment blames only Linux. On Windows a freshly spawned process can also be read before its parameters block is filled in. We then get an empty string, a run of NULs, or a prefix followed by NULs, and that garbage would pass as the command line. I want the conversion from the raw UTF-16 units to an optional UTF-8 string to reject these texts, returning nothing, so callers keep waiting. The polling in `started_identity` should move to the shared `wait_until` helper instead of its own hand-rolled loop.

The test should pin the conversion directly, through `command_line_text`. Quoted arguments and a non-ASCII path like "é" must come through unchanged. Empty text, 23 NULs, and "app.exe" followed by three NULs must all give no value. The partly written case matters most, since a check on only the first unit would miss it.